The style picker's drop-down lists are hard to read and look wrong. A list painted in the page's colours draws its arrow in grey straight on the sample's back colour, so on black or white samples it looks like a disabled control. The font list should name every font in the normal interface font, so each name stays readable, and show a small sample of the face beside the name. Every list should look like an enabled drop-down whatever colours it samples.

Today SampleCombo::paintEvent fills the whole frame with back_ and then draws the arrow straight onto it. It draws a separator line and a hand-built triangle in an ink that depends on back_.lightness(): dark grey above 128, light grey otherwise. On a black or white sample that grey triangle on a flat field looks like a greyed-out control, and nothing in that code looks at isEnabled(). The font list probably shows each entry in its own face. A decorative or symbol font then leaves its own name unreadable, and users of assistive technology get nothing useful from it.

I plan to give the arrow its own box filled with the palette's Button colour. The separator will use Dark when the list is enabled and Mid when it is not, and the arrow itself will come from style()->drawPrimitive(PE_IndicatorArrowDown) with a QStyleOption taken from the widget, so enabled and disabled states follow the platform style. I prefer this to tuning the lightness threshold, because any threshold still ties the arrow to the sample colour. For fonts, a fontSample helper will paint "Abc" in the family at 14 pixels into a 40 by 18 transparent pixmap, used as the item icon. The item text then stays in the combo's own font, with no per-item Qt::FontRole.

The test opens Form1 on a Home page. It checks that Combo1_9 uses the form's font, has items, and that every item has an icon and no FontRole. Then, for colour indices 0 and 14 (black and white), it sets the sample on Combo1_0, grabs the widget, and compares the pixel near the top right corner (width minus 4, row 3), which falls inside the arrow box, with the palette's Button colour. It also checks that the list is enabled. Both extremes matter, because the old code picked its ink by lightness.